The statistics panel (highest, lowest, mean, change) currently includes the minute still being measured, so its figures shift with every reading. It should show only finished minutes and change at most once a minute. The saved files should keep including the ongoing minute.

Today statistics_text calls statistics(), which runs span_statistics over all of picture_.rows. That includes the last row while its minute is still open. Each new reading inside that minute updates that row, so the panel's text changes too. The picture's version, by contrast, stays put within the minute. The fix is to leave out the trailing row when picture_.live_minute is set, rows is not empty, and rows.back().minute equals that live minute. Copying the vector minus one row would work. A cheaper route is to have span_statistics take a std::span<const MinuteRow> and pass first(size − 1). That also lets day_statistics use subspan instead of building a temporary vector. Its declaration and comment change to match.

I leave statistics() itself unchanged, so its other callers still see every row. The saved CSV is probably built from the full rows as well, so it keeps the live minute. In the edge case where the only row is the live one, the span is empty and the text is "–". The header comment for statistics_text needs to say "of the finished minutes". A test should check two things within one minute. First, the panel still shows the earlier highest while data_csv already shows the new one. Second, once the next minute starts, the panel shows the new highest.